The test helper struct `PlaySpec` in the txtest namespace has a name that reads like a specification or expectation, but it only carries the arguments used to build a play record. Rename it so that every test file refers to it by a name saying what it is.

Today `PlaySpec` is a plain aggregate in the `txtest` namespace. Its fields are Name, Date and Score, with Status defaulting to `tx::ST_FINISHED` and probably a few fields in between. `MakePlay` turns it into a `tx::TPlayRec`. `ViewTest::Own` and `ViewTest::Peer` take it by const reference and push the result into `Scores.Plays`, or into `Scores.LgPlays` with a matching `LgBBS` entry. The word "Spec" suggests it describes what a test expects. In fact it is only the input handed to `MakePlay`, so I'm renaming it to `PlayArgs`.

This is a pure rename. I could add a type alias for the old name, but every user lives in our own test files, so I'll just update them all. That covers the `using txtest::PlayArgs` declarations in the standings and views tests, the `Case` struct's `better`/`worse` members, and the qualified `txtest::PlayArgs` in `RandomPlay`. Field order and defaults stay the same, so the brace initialisers keep working. No new test is needed: the existing suites compiling and passing unchanged is the check.